On a large table, the accessibility check window makes the editor unusable while it is open. Every edit re-runs the whole check on the window's thread, so typing stalls. The check also produces one list entry for every offending cell, giving a list of many thousands that is slow to fill and hard to read. Editing should stay responsive while the check runs, and findings made stale by a later edit should never replace fresher ones. Repeated findings over a block of cells should appear as one entry that selects that block in the grid.

Right now `Show()` and the deferred refresh in `ScheduleRefresh()` both call `CheckAccessibility` on the document's grid and model directly and hand the result to `ShowFindings`. The refresh is coalesced by `FPending` and a zero-delay single-shot timer, but the check itself still runs on the window's thread. On a big table every burst of typing therefore pays for a full check before the next keystroke is handled. `GoTo(col, row)` knows only single places: a column below 1 selects one whole row, otherwise it sets the current cell.

I want one `Refresh()` that both callers use, with the cell count deciding the path. At or below `kCheckedAtOnce` (50,000 cells) I keep the synchronous path. It is quick there, and the list then follows each change without a "checking" flicker. Above that, the form shows `ShowChecking()` and keeps its old list, and the work goes to a thread through `QtConcurrent::run`, watched by a `QFutureWatcher`.

The obvious shortcut is to run `CheckAccessibility` on the live grid from the thread, but the user keeps editing that grid. So on the window's thread I build a `TTableLayout` with `LayoutTables`, which copies what the check reads. The thread gets only that shared, const layout and a copy of the preferences, and runs `CheckLayout` and then `GroupFindings`. Grouping on the thread matters too: the form side notes that a list of many thousands is slow, and merging runs of the same rule into blocks shrinks it before it arrives.

Stale results are handled by a generation counter. Every refresh bumps `FGeneration`, and only an asynchronous start records it in `FShownGeneration`. The finished handler drops the result if the future was cancelled or the two differ. A later synchronous refresh, for example after the table shrinks below the limit, then also invalidates a thread still running. A later large refresh calls `setFuture` again, so the watcher follows the newer future. The handler also skips showing anything when the form is hidden, since the form now drops its groups on hide. If the link is destroyed while a thread runs, I do not want to block on it: the thread owns its copy, so the destructor just disconnects the watcher from `this`.

Groups need a new way to navigate. The form gains `GoToBlock`, and `GoTo` takes `lastCol` and `lastRow`; single findings pass their own cell twice. I clamp `lastRow` between `row` and the last view row, and columns to the last view column. Whole-row groups, where `col` is below 1, select the row span. Multi-cell groups select the block, and a single cell still just becomes current. The header has to include `AccessibilityCheck.h` for `TFindingGroup` instead of forward-declaring `TFinding` and `TRepair`. It also gains the destructor and a `Checking()` query. The synchronous path keeps calling `ShowFindings`, which wraps each finding as a one-cell group, so small tables are not merged.

Tests should pin down several things. A table at or below the limit gets its findings immediately, with no checking state. A larger one shows the checking text, then the grouped findings. A result overtaken by a later refresh is never shown. Block activation selects exactly the clamped block. A whole-row group selects every row from first to last. A `lastRow` past the grid is clamped to the last row.